The PDF page builder offers plain rows and grids, but it cannot draw a row of framed boxes of different widths, each holding a picture (a logo or stamp, say) above centred text. Printed documents need such a header and summary layout. Rows placed one after another should share their borders.

Today FlowPage has a table call that takes a point size, a separator, a cap on lines per cell, and followDirection flags. It has no way to put an image in a cell, to size columns by weight, or to frame every cell. I will add a Cell struct with text, size, bold, followDirection, image, image height and width, padding, minimum height and an image gap. A framedRow call will take weights plus cells, with a frame width and a grey default colour. I could stretch the existing table call instead, but its parameters are lists of parallel flags, and adding images to that would be awkward. A struct per cell keeps the options readable.

The block behind it computes column widths from the weights. Negative weights count as zero, and a total of zero falls back to one. The row height is the tallest of each cell's padded content and its minHeight. Content is centred vertically. An image width of 0 means "as wide as fits". Arabic text with Latin words also needs font fallback in Faces::font. Tests should pin down the weight handling, the minHeight, an image-only cell, and the edges shared by stacked rows.